When a profile is written to a MOG file, the ground under each station does not follow the model's surface. The writer pairs station i with surface point i. Stations past the last surface point are written with ground 0, and points placed between or beside the stations give wrong heights. A model whose surface has fewer points than there are stations, or points at other distances, therefore exports wrong ground and reads back wrong. Each station should carry the surface height at its own distance: interpolated between points, held level past either end, and never taken from the points that close the topography polygon.

Today the MOG writer seems to take the ground for station i straight from ZTOPO(i) when i is within NTOPO, and to write 0 otherwise. The current test relies on exactly that. It reads a three-station file, cuts the surface down to one point (NTOPO = 1), closes the topography, writes, reads back, and expects 120.5 under the first station and 0.0 under the other two. Its comment presents the zeros as deliberate, so that the closing points are never used as ground. Pairing by index only works when the surface has one point per station at that station's distance. For any other surface it gives a wrong height or a false zero.

The cause is that the writer matches by index when it should match by distance. The model already describes a continuous surface through (XTOPO, ZTOPO). The ground under a station is that surface evaluated at the station's distance. The text exports and the data editor need the same value, so I want one shared model-level evaluation that all of them call. I don't want to patch the indexing inside the MOG writer. The obvious quick fix would be to repeat the last surface point instead of writing 0. That fixes only one case and still ignores points that fall between stations. Holding the surface level past the ends answers the original worry without zeros: the closing points are never reached.

The edge cases I need to handle are a single surface point, which should give a flat ground everywhere. Points may start before the first station or end before the last one. Points need not be in ascending order. Two stations at the same distance should keep their own points. A model with no surface at all probably still writes 0, and I need to check what the writer does there. On read-back the MOG reader builds one surface point per station, so NTOPO comes back as 5 for five stations.

I am replacing the test with a table of three surfaces over five MAGN stations at 0, 25, 50, 75 and 100 m. The first is a linear surface from 0 to 100 m, which gives 10, 20, 30, 40, 50. The second is a single point at 120.5, which gives 120.5 at every station. The third has points at −25, 25 and 75 m. That gives 10 by interpolation at 0 m, 20 and 25 in the middle, 30 at 75 m, and 30 again held level at 100 m. Each case allocates NTOPO + 4 entries so there is room for the closing points. Each case also removes the output file first, because writing over an existing file asks for confirmation. Interpolated values are compared with EXPECT_FLOAT_EQ, and NSTA and NTOPO are asserted to be 5.

The test file needs the headers for std::filesystem, std::tie, std::pair and std::vector. The same distance-based ground also has to reach the flat ASCII and XYZ exports and the data editor, with their own tests.